The weld pipe size dialog always shows Chinese, even when the application runs in English. Its window title and the column caption above its two lists are fixed text. Users of the English interface need them translated, as the other reference tool windows are now.

Right now CWeldPipeDlg passes its title "焊管尺寸" to CToolWindow as a QStringLiteral. The caption over the thin-walled and thick-walled lists is built the same way. Qt's translation tools never extract these strings, so an English build keeps the Chinese. The sibling tool dialogs (bearing, density, unit conversion) are moving their visible strings to tr(), so this dialog should do the same. Wrapping both literals in tr() is enough. The strings sit inside member code, so there is no need for QT_TRANSLATE_NOOP as in the static tables elsewhere.

The caption's blanks are tuned to centre each word over its list, on the basis that a blank is one average character wide and a Chinese character two. An English translation has to re-space its own words to stay aligned, and translators need to know that. The list contents in makeList probably need the same treatment later. A test should check that an English translator yields an English title and caption, and that Chinese stays unchanged without one.